Grabbing from an Ethernet camera can stop with a maximum-restart error when the network path now and then holds a datagram for a while, for example one in fifty held 60 ms. This happens once the path has kept the camera's order long enough to be trusted to. Each image missing a held datagram is ended at once as failed. Every failure restarts grabbing, and the restart limit ends grabbing before the first held datagram even arrives. Such a path should instead yield whole images and keep grabbing.

Once the image I/O trusts the path to keep the camera's order, it reads a missing datagram as lost and ends the image at once. It does not wait to see whether the datagram is only late. On a path that holds a datagram occasionally, that gives failure after failure, and each failure restarts grabbing. The restart counter then runs out and lockNextImage throws KxGrbMaxStartCounterError, though nothing was really lost. Probably the fix is for an image with a gap to wait a bounded time for the held datagram even when order is trusted, rather than turning trust off. Withdrawing trust after a gap seems to me the weaker choice, because every held datagram would still cost one image first. I still need to check how this interacts with the existing cut-datagram test. There, cut datagrams should cost only their own images until one buffer reaches the restart limit.

For the test I open the grabber on a 752×480 mono8 format, which makes images of 246 datagrams, so each image meets some held ones. I grab 20 frames and assert trustsDatagramOrder() before changing the path. Then I set an image plan with holdEvery 50 and holdMs 60. The test should pin that 40 consecutive lockNextImage calls with timeout 0 all return images and none throws the restart error. It should also check that the server's packetsHeld counter is above zero, so the scenario really ran.

How many restarts fit before the first held datagram comes depends on the machine. So I repeat the whole setup four times with a fresh EthGrabFixture, each meeting the path anew, and tear down grabber, camera and server in order each time.